The main window is slow to appear at startup, and building its window icon is part of that cost. The icon should stay exactly as drawn, pixel for pixel at 128×128, while the window shows faster. Other first-show work should also stop delaying it.

Today Form1 sets its window icon from the PNG in the resources, so constructing the form decodes a PNG. That probably also loads the image-format plugin before the window can show. The icon is needed at that moment, so I can't defer it the way I defer the libcurl setup or the stop button's theme icon. Instead I store the pixels already decoded: a little-endian width and height, then 24-bit RGB rows. Form1 builds the QImage straight from that data. The drawn asset has no alpha channel, so dropping to 24 bits loses nothing. The build still needs a look, so that the raw file is generated from the PNG and cannot drift from it.

Bad data must yield an empty icon rather than a crash. That covers a short header, a zero side, sides over 4096, or a length that doesn't match width × height × 3. The image also has to be copied, because the resource bytes don't outlive the call. The test should check that the source PNG really is 128×128 with no alpha. It should then check that the icon's 128 pixmap equals that PNG once both are converted to RGB32, so the compiled pixels match the drawing.